Removing many files that share one name, such as thousands of "index" files each in its own folder, to the Trash gets slower the more of them there are. Each batch searches for a free Trash name past every earlier same-named file. Large removals should stay roughly linear in time.

Today the engine's default Trash call is a lambda that calls platform::MoveToTrash for each batch. Every call starts fresh. It reopens the trash folders and searches "files/" for a free name from the beginning. With many files named "index", each batch probes past all the names taken before it. I'll have the engine keep one platform::TrashMover, held in mover_, for the whole removal. The lambda creates it on first use, so the default call has to capture this. That is why RemovalEngine gets deleted copy and assignment. Otherwise a copy would carry a lambda that still points at the old object.

StartDeletion resets mover_ when it starts and again when it finishes, next to found_, so no trash folder stays open after the removal. A call set through SetTrashCall is left as it is. The benchmark should keep its own mover per removal, with an option to compare against the old fresh-call-per-batch behaviour.

The tests should run the same-name cases both ways: as separate calls and through one mover. They must pin down that a file in the Trash without its info, placed at exactly the name where the mover's search would go on, still counts as taken.